The memory checker's header mixes two jobs. It is the per-launch observer that checks and counts global accesses. It also declares the registry of live allocations and the after-fork guard. Those two belong to device memory and the queue, not to access checking. As a result, the queue and other device-memory code include the checker to reach allocation bookkeeping, and the checker's interface is wider than its role. I want the checker header to expose only the observer and its traffic types, with the allocation bookkeeping living alongside device memory.

Today this header defines the allocation struct, which holds a start address and a byte count. It declares check_not_forked and the registry namespace, with add, retire, release_until and snapshot. Alongside those sit the line_bitmap and thread_traffic types that the observer uses per launch. The registry carries queue-level concepts: launch sequence numbers, "last user", and releasing memory once a launch has completed. The queue source keeps its own g_forked flag and forked_device helper and keeps submitted_ and completed_ privately. That logic really belongs to whoever tracks submissions and completions and owns allocations.

I plan to move the allocation type, the registry and the fork check out into device_memory.hpp and include that header here. The checker still needs allocation, because it indexes traffic by allocation and works from snapshots. I prefer this to leaving the declarations here and having device memory include the checker, because that direction would keep the checker as the hub for unrelated code. The queue then includes device_memory.hpp and queue_state.hpp. It calls check_not_forked instead of its private flag. It publishes submitted and completed through g_queue_state so that device memory can read them, and the queue alone writes that state. The header comment has to change to say the checker works against the allocations a launch may use. I also realign the thread_traffic member comments while I am here.

What else needs a look: every file that used registry:: through this header must still see it via the include, and the definitions must move out of the checker's source. A test should confirm that freed memory is still released only after its last user launch has completed. It should also confirm that a forked child still gets the same runtime_error from submit, wait and clear_log.